During a line-speed capture the program lets input gather between passes, but the windows are frozen while it waits, so clicks and closes lag. Windows should keep running through each wait. The line should still be read only a few times a second and not at every arriving chunk. Tests need fakes that can check this.

Right now letInputGather calls m_pump.rest(d), and the Qt pump's rest just sleeps. The windows get no events for the whole wait. I want rest to run the event loop for the duration. But if I only do that, QSerialPort's read notifier fires at every chunk, so the program wakes constantly. The fix is a way on the comm control to hold background reads, called holdBackgroundReads, with the session holding them for the length of the rest. Adding that to CommControl means the fake comm in this test helper file must implement it. It records the state in a public `held` flag so a test can check that every rest during capture runs while reads are held.

The fake pump's rest also has to act like the windows are running. It fires a new onRest hook with the duration, then onProcessEvents, at the start of the rest, before the clock advances. Then the capture test can count rests, check that each one happens with reads held, and measure the longest gap when the windows get no events. It should pin the pass count to at most span divided by kCapturePassEvery, plus two.